When a run on the simulated Ostrel ends, the completion beep is not checked for which thread sounds it. Today it can come from a worker thread rather than the window's own thread. The test should catch a beep made off the UI thread.

The shared end-of-run check in this test fixture looks at the status text, the stored status code and the enabled state of the controls. It also confirms that platform::BeepCount() rose by exactly one since m_beepsBefore. Nothing checks which thread made that beep. If the completion path beeps from the worker thread, the count still goes up and the check still passes. That kind of UI call belongs on the window's thread.

I plan to have the simulated platform layer record the id of the last thread that beeped. Probably it would sit beside the counter, exposed as LastBeepThread(). The check will then compare it with std::this_thread::get_id(), which needs <thread>. This assumes the test body runs on the window's thread, which I still need to confirm in the fixture. The beep stub in the platform layer also has to record the id for this to work. A count alone cannot tell the threads apart, so it has to be the thread id. A failure message stating that the beep came off the window's thread makes any regression easy to read.